The bare libmpg123 baseline decoder exists only as a local struct inside the playback-CPU benchmark source. The other engine benchmarks cannot reuse it, and callers reach into its raw handle to seek. I want the baseline available alongside the shared bench data helpers. It should be set up exactly as the engine sets up libmpg123, with an interface that gives callers the sample rate, a seek to a frame, and a decode of a frame count. That way every benchmark compares against the same baseline.

Today the benchmark file holds a struct BareDecoder with public handle, fd and rate members. Its constructor opens the file with O_CLOEXEC and sets MPG123_GAPLESS and MPG123_QUIET. It restricts formats to stereo signed 16-bit at every supported rate, opens by fd and reads the format. decode() loops over mpg123_read in 4096-byte buffers, counts got/4 frames, and stops on any code other than OK or NEW_FORMAT. Callers call mpg123_seek on bare.handle directly, so mpg123.h, fcntl.h and unistd.h have to be included wherever the baseline is used.

I am moving the decoder into the bench data translation unit and making it a class with private members. In the header I forward-declare mpg123_handle_struct rather than include mpg123.h, so users of the header never pull in libmpg123's headers or its off_t concerns. The header gets cstdint for int64_t. rate() becomes an inline accessor. seek(int64_t) wraps mpg123_seek with the off_t cast and SEEK_SET. Copying is deleted because the object owns both a handle and an fd, and a copy would close them twice. The constructor, destructor and decode keep their current behaviour, including the lack of error checks on open, as a baseline for measurement.

The benchmark drops its mpg123, fcntl and unistd includes and calls bare.rate() and bare.seek() instead. In open latency I also stop the engine before the bare run, so the engine's playback doesn't run behind the baseline measurement. The benchmark should build and report the same baseline figures as before. Since this is bench code there is nothing to unit test, but a build check linking the bench data library against libmpg123 is worth confirming.